Nearly every test that mounts an image through the shared test fixture begins by asserting that the mount result is 1. That line is repeated across the copy, navigation, dump, fork, dispatch and volume-check tests, and any new test that forgets it runs on an unmounted volume and fails later for a confusing reason. When a mount fails, the report says only that a number was not 1. Mount failure should be caught by the fixture itself, with the image and the reason named, and tests that expect a refusal should still be possible.

Today `test::MountedImage` builds the adapter, selects the image, calls `mountVolume` and stores the result in `mountResult`, but it says nothing when that result is not 1. Each test guards itself with `ASSERT_EQ(m.mountResult, 1)` or, inside constructors and helpers such as the Window fixture or the volume-check `check()`, with `EXPECT_EQ`. That is boilerplate repeated in every test. When it fails it reports a bare integer, even though `session.volume.mountFault` holds the actual reason.

I want the constructor to report the failure itself with `ADD_FAILURE()`, naming the image, the result and `mountFault`. Then I can drop the per-test checks here: the CopySelection, CopyAbort and RenamingOnTheFly tests, and the same guards in the other test files. One consequence is that `ADD_FAILURE` is non-fatal, unlike the old ASSERT. A test whose image does not mount now carries on after the failure is recorded, where before it stopped at once. I accept that, because a constructor cannot abort the test body, and the recorded failure still marks the test as failed.

Some tests have to allow a refusal. The corrupted-node loop in the volume-check tests deliberately mounts damaged copies and skips any that the mount rejects. So the constructor needs a way to be told that failure is acceptable. I will use a defaulted second argument, with Yes as the default, so that every existing call site keeps the strict behaviour without being edited. Only that one loop opts out, and it still reads `mountResult` itself. The header comment should state the new contract.